The alarm text that the archive writes for a channel reads "Alarm max:." instead of "Alarm max: ", so a period sits where a space belongs before the maximum value. The label should be "Alarm max: " like the other labels in the same text. Users read this text.

In TDY_AlarmChannelList::AlarmText every label is built as the resource string plus ": " before its value. The gci_AlarmMax label is the only one followed by ":." instead. The result is a stray period glued to the maximum, and the value looks malformed. The fix is to make that separator ": " like the others. I am not changing AlarmNumber or how the decimals are formatted here.

The device handler builds a parallel alarm text for the audit trail and the mail. It has the same ":." after gci_AlarmMax and formats its numbers with a point-only Fixed helper. I want it to match the archive's alarm text, so its separator changes to ": " and its numbers go through LocaleFixed. The now-unused Fixed helper goes away. A test should check that the archive's text and the device's text both contain "gci_AlarmMax" followed by ": " and then the number.